String-table ids are written as bare numbers spread across the code: 57344 for the application title, 61700 and 61701 for framework texts, and many others. Nothing ties these numbers to the resource script. An id can drift, or be defined twice with different values, without anyone noticing. Every use should refer to one shared, named definition of each string id, so the code and the resources stay in step.

In this header, CWinApp::AppTitleStringId is the literal 57344, and IdsParseInteger and IdsUnexpectedError are 61700 and 61701. The only thing that says what they mean is a comment. Other modules do the same thing with their own local constants. Some of those hand-made names, like IDS_CONFLICT_QUESTION or IDS_CAPTION_JOINER, are declared inline in headers, so they compete with any name a resource header would define. I want one header of string ids, resources/StringIds.h, that both the resource script and the code include. Then each number exists in exactly one place.

Here I keep the existing public names, AppTitleStringId, IdsParseInteger and IdsUnexpectedError, so callers need no changes. I only bind them to IDS_APP_TITLE, IDS_PARSE_INTEGER and IDS_UNEXPECTED_ERROR. The local duplicates in other files have to be deleted, not redefined, or they will clash with the new macros. Comments and test messages that quote "57344" should name the id instead. The values themselves must not change, because the compiled resources are looked up by number. A test should still load the title "Quillon RS" through the id. The format-conversion test should build its list from the named ids rather than from literals.